The tests that run our SMTP client against a real local server only cover a plain, unencrypted session with no TLS-capable I/O handler. The alert mail, though, always attaches the OpenSSL handler and often asks for explicit TLS (STARTTLS). So the upgrade path and authentication over it go untested, and a regression there would only show up in production alerts. I want both existing scenarios, successful delivery and the wrong-password reply error, to run in two variants: a plain session and a STARTTLS session. Each variant should also confirm whether TLS was actually negotiated.

Today there are two fixed tests, PlainSessionWithAuthLogin and WrongPasswordIsTheServersReplyError. Each one builds a bare TQxSMTP, sets host, port, a 10000 ms read timeout, the user alice and a password, and talks to a TSMTPServer that is constructed with `true` as its second argument. No I/O handler is set, so the client runs on whatever default it has. The first test sends a filled message and checks the stored message and the envelope. The second expects an EQxSMTPReplyError with code 535, enhanced code 5.7.8 and the text "Authentication credentials invalid", and it checks that the connection is still up and that no authentication happened.

The gap is that the alert mail never runs in that configuration. It attaches a TQxSSLIOHandlerSocketOpenSSL and can request utUseExplicitTLS. None of this is exercised: not the handler in pass-through mode on a plain connection, not the STARTTLS upgrade, and not AUTH after the upgrade. The scenarios themselves are fine. What is missing is the client setup and a TLS dimension.

I will turn the suite into a value-parameterised fixture over a bool, using ::testing::Bool(). A name generator will label the cases "Plain" and "StartTLS" so that failures are readable. I could copy each test into a TLS twin, but that doubles the identical assertions. Parameterising keeps one body per scenario. I also rename the success test to MessageArrivesIntact, since the old name mentioned only the plain session. The setup is now the same for both tests, so I will move it into a small TClient struct that holds the handler and the TQxSMTP. It wires the handler in, sets host, port, timeout, user and password, and picks utUseExplicitTLS or utNoTLSSupport from the parameter. The password stays a parameter because the two scenarios differ only there. The non-ASCII "p\u00e4ss" remains in the success case, so the ISO-8859-1 byte check still runs under TLS. The struct's destructor clears the I/O handler from Smtp. This is probably so that Smtp, which is destroyed before the handler member, does not work with the handler during its own teardown; I still need to check how TQxSMTP treats an attached handler when it is destroyed.

The server's second constructor argument becomes `!tls`. It was `true` for the plain case. I read it as a switch for offering the plain-session behaviour instead of STARTTLS, but I need to confirm its exact meaning in TSMTPServer's definition and make sure the helper can actually serve STARTTLS with a certificate. If it cannot, that part has to be added alongside this work. The file also needs to include the OpenSSL handler header.

What the tests should pin down: in both modes the message arrives intact, the envelope lists all four addresses in order, and DidAuthenticate is true after a good login. The new check is that Handler.PassThrough() equals `!tls`. A plain session must leave the handler in pass-through, and a STARTTLS session must have switched it off. Without that check, a client that silently skipped the upgrade would still pass. For the wrong password, the 535 / 5.7.8 reply, the still-connected state and the false DidAuthenticate must hold after a TLS upgrade just as they do without one.

One edge case is the read timeout. It stays at 10000 ms in the shared setup, so a stalled handshake fails the test instead of hanging it. Disconnect is still called explicitly in both tests, before the struct tears down.